When spoken text can't be saved as an audio file, for example because a plain file sits where the saved-speech folder should be, the speech window stays silent about it. The speech should still play, and the status bar should name the folder that couldn't be used, so the user knows why no file appeared.

Today the `run.saved` callback in `SpeechSynthesisWindow::startRun` ignores its bool. On the UI thread it only re-enables 超级按钮4, so a failed write looks the same as a successful one. The run already knows where it is saving through `run.saveFolder`, so the callback can take that folder and the success flag. When the write fails, it calls `setStatus` with "无法保存到文件夹：" followed by the folder turned into a QString with `qStringFromPath`. The button is still re-enabled either way. I will not stop or fail the run on a save error, because playback does not depend on the file, and when the write succeeds nothing extra is shown.

The test makes the audio folder impossible to create by writing a file at its path. It then speaks two sentences and checks three things: both bands are heard, the status bar shows exactly that message with the folder path, and the blocking file still holds "not a folder". The test needs the `qt_text.h` header for `qStringFromPath`.